The device-churn fuzzer can make an output disappear or appear, but never models an output that drops out and comes straight back, as a synth does when it restarts. That case, most often hitting the output in use, should be exercised too.

Today the step enum has outputAppears and outputLeaves, each of which picks a random name from kOutputs independently. A restart would only happen by chance if a leave and a matching appear of the same name landed back to back. It would also rarely target the device the session has configured. The bugs I care about are in reconnecting to the playing output, so I want a single step that does leave then appear on one name with nothing in between.

I'll add an outputRestarts step. It prefers the name chosen from session().midiOutNames and midiConfig.outDevice, and falls back to pickOf(kOutputs) when that name is empty or on a pick(2) coin flip. If present_ doesn't hold that output, the step returns without doing anything, because restarting something absent makes no sense. Then it calls leave and appear with input=false. The enum gets a new value in the middle of the list, so anything that counts or indexes the steps probably needs checking. A test should confirm that the configured output survives a restart and keeps playing.